The salvage tests leave several kinds of damage untried, each of which a real bank can show. A table's root page whose child pointer names the next leaf, so that leaf is reached before its own place. An old copy of a leaf left on a page the free list has lost. A note ending in long runs of zero characters on pages a broken free list claims. Two cells sharing one rowid, with ids either adjacent or far apart. A lost schema entry whose rows lie past those of a table of the same shape. Each should salvage exactly. The page-reading helpers the test carries should also be shared rather than copied.

Right now this test file holds its own BankReader, a class that opens a bank through SQLiteCipherDriver and dumps rows with their types, NULL kept apart from ''. It also has a private varintEnd and reads page headers with bare offsets: the cell count at 3, cell pointers after an 8-byte leaf header, the first interior cell pointer at 12, and page types written as 0x05, 0x0a and 0x0d. The seeded salvage test has its own copy of the same reader, and SalvageDamage has big16, big32 and varint parsing of its own. I am moving the reader into a shared BankReader.h. Page parsing goes to BtreePages, with its interiorCells, indexRowidAt, chain, varintEnd and big16, and the layout numbers come from BankSalvagePages. The test then reads pages with the same named offsets and page types the salvage uses, so a wrong offset cannot hide in one copy. retype takes a quint8 so that it can be given those constants directly.

The main gap is in coverage. The test has "child twice", but nothing where a child pointer names the next child, so that leaf is reached first in its neighbour's place. I am adding childNamesTheNext, which rewrites the middle cell's child of a single interior root to the following cell's child, and a "child names the next" row on tQueLog that expects an exact result. It returns false unless the root has a next cell, so a table too small for this damage fails the row instead of passing without being damaged.

The rowid tie case was one row on tQue. It now splits by how the two ids lie. When they are adjacent, the neighbouring cells settle which cell owns the id, and this should hold for the answer log too. When the ids lie apart, which I get by multiplying queIds above 20000 by 3, only the indexes can tell the rows apart, so the questions must be answered first to give the indexed values something to differ on. The shared UPDATE becomes a local string so both question rows use it.

Notes ending in zeros come next. Page content that is mostly zero might be taken for a page the free list cleared. I am adding a row where a note of '结尾' plus 3500 zero characters sits on pages that the header's broken free list names, and it must still be carried exactly. For the schema-garbling test I am adding a moreSql column, which fills examOutline's pages so its leaves sit apart from every known tree and most of its rowids are past those of the settings table, which has the same shape. The salvage must still tell the two apart. The two existing rows get an empty string for the new column.

The new test salvageLeavesOutAnOldCopyApartFromTheTree reads the middle log leaf, deletes its third row, zeroes the count on the first free trunk and writes the old leaf over the second free page. The salvaged log has to match the intact bank's dump, so the deleted row must not come back. unread has to be positive, because the salvage cannot know whether the copy's extra row was deleted or lost. The test checks that there are more than four cells and more than one free page before it relies on them.

What still needs a look: the salvage itself has to meet these expectations, and FixtureBank has to provide pageFillingSql, writePage and usableBytes. The seeded test and SalvageDamage are moving to the same shared helpers, so both should build against BtreePages once SalvageDamage no longer exposes interiorCells and chain.